Two labels in the settings dialog are named like any fixed-text widget: the gutter font sample on the Editor page and the error-log link on the Misc page. Their texts are built on this machine at runtime (a font description, an elided log-file path), so a language file can neither hold nor translate them. They should stop being treated as translatable, and the log link should still be announced as "Open the error log".

Right now `Named()` gives `m_gutterFontLabel` the object name "lblGutterFont" and `m_logLink` the name "lblLogFile", and for the log link it also passes "Open the error log". I am inferring that the name is what makes a widget a candidate for language-file text, and that the third argument ends up as its accessible name; both need a quick check against `Named()`. The log link's visible text is the error log path, elided in the middle to 450 pixels. The gutter label shows the chosen font. Neither is a fixed string, so any per-language entry for them would be either wrong or overwritten. The simplest fix is to construct both labels without `Named()`. I'd rather do that than keep the names and special-case them in the language machinery. I also add a short comment explaining why they are unnamed, so nobody "fixes" it later.

The log link must stay accessible, so I set its accessible name to "Open the error log" directly. The gutter font button already carries its own accessible name, and nothing about it changes. The settings test currently looks up "lblLogFile" by object name, so it has to find the QLabel whose accessible name is "Open the error log" instead. It should assert that the label exists, then keep checking that the label is disabled while logging is off and that its tooltip ends with "sql_err.log". Any other lookups by these two names elsewhere still need a look.